When a cohort group has fewer than four cohorts, its unused lanes are handled differently from the real ones. They take no action. Every loop over lanes, and every store of results, has to stop at the group's count. The per-lane stand bookkeeping (planted or not, and the age index) is done lane by lane with branches. I want every lane to do real work: an unused lane should repeat the group's last cohort exactly. Then the year loop can work on whole vectors without a count, and the results stay the same as before.

Today the padded lanes of a group are inert. LaneActions leaves their action at zero. store_year builds its record pointers only for the first group.count lanes and passes that count down to store_lanes. The stand loop keeps a std::array<bool> of standing lanes and an int age array. It updates them in a scalar loop with branches on action.type and action.perc, then rebuilds a LaneMask each year through mask_of. That design ties nearly every lane loop to group.count and puts scalar control flow in the middle of vector code.

My plan is to make the padding real rather than inert. An unused lane repeats the group's last cohort: same cohort index, same schedule action, same results. LaneActions::gather then copies lane count_-1 into the remaining lanes. This assumes a group always has at least one cohort, which I think holds but should confirm. Once every lane computes something meaningful, the loops in the stand setup can run to kLanes. Zeroing the slots of a repeated cohort twice, or preparing its responses twice, is harmless.

For storing, I prefer precomputing over calling call.result four times a year. A small LaneResults object can hold each lane's record pointer at call.ib and add the row y - ib when storing. This relies on a cohort's results being contiguous by year, which I need to check against call.result. A repeated lane writes the same values to the same records as the lane it copies. Because the values are identical, the order of those duplicate writes does not matter. store_lanes then loses its count and always stores four lanes. I will rework the row transpose to take four Lanes and return Lanes, so its callers do not have to deal with raw vectors.

The bookkeeping becomes vector arithmetic. LaneAction::type becomes a lane of int64 so that comparisons produce masks of the same width as LaneMask. I will add a shared LaneIntegers alias for this, and perc becomes Lanes. A planting sets the present mask and puts the age index to 2. A clear-cut, or a thinning whose perc equals kPercent, clears present. The age index grows by one only where the lane is present and not ended. This matches the old branches: planting is applied before the year's computation, and ending or ageing happens after it. mask_of then has no callers and can go, along with the old transposed over a row pointer.

The edge cases I care about are these. A lane whose start is after the call's last year stays absent. A clear-cut followed by replanting resets the age to 2. A partial thinning keeps the stand aging. Years before a lane's start must still come out zero. The table lookup still runs per lane and still skips absent lanes, now by testing present.x[i]. The age is clamped against kTableAges as an int64.

A test should compare groups of one, two, three and four cohorts against the results the same cohorts give when computed without padding. It should cover schedules with planting, a partial thinning, a full thinning, a clear-cut and a replant. It should also confirm that a four-cohort group gives the same output as before. The second caller, which builds stand groups over call.iyr1..iyr2, should get the same records once it switches to LaneResults.